The Data Matrix encoder ignores the ECI option. A caller who asks for a character-set designator gets a symbol with no ECI announcement, so readers cannot tell how to interpret the bytes. The encoder should emit the requested ECI at the start of the data, and reject designators outside the allowed range instead of encoding silently.

DmEncoder::Encode currently resets dataCodewords_ and prepares the message (tildes handled). EncodeData then writes any structured-append header before the message bytes, and options.Eci is never read. The other encoders in this set (QR, PDF417, the hexagonal one) are gaining ECI handling. So Data Matrix should validate the designator up front with IsEciOption and return EncodeFailure::EciOutOfRange before any work, just as the hex and QR paths do. Then EncodeData appends the ECI codewords into stream_ right after the structured-append header and before the message bytes. I use the shared tessera::EciHeader, which writes codeword 241 and then one to three designator codewords, so there is one place that packs the value. Having EncodeData build the bytes itself would risk getting the 254-radix splits wrong.

The edge cases are the band boundaries in EciHeader: 126/127, 16382/16383, and a value near 999999. kNoEci must add nothing. Tests should fix the exact codeword sequence at each boundary and its order relative to the structured-append header. They should also check that an out-of-range Eci fails with EciOutOfRange. I still need to check that the capacity fitting counts the extra codewords, probably via stream_.